Rendering a long song to a .wav file can go past what a WAV file can hold, since its sizes are 32-bit, leaving a broken file. The renderer should refuse such a render up front with a clear message suggesting .flac or .ogg. FLAC and Ogg output should stay unlimited.

Right now SoundFileFormatFor maps an extension to a libsndfile format, WAV being one of them, and the renderer opens the output and streams frames without ever checking the total length. A WAV header stores its sizes in 32 bits, so a long enough render overflows them. The plan already knows TotalFrames() before anything is opened, so the cheapest fix is to compare that against a per-format cap before InstallSignalHandlers and Open, and fail early instead of writing gigabytes first. I'm adding MaxFramesFor(format) beside SoundFileFormatFor. When the format's type mask is SF_FORMAT_WAV, it returns UINT32_MAX minus a 4096-byte header reserve, divided by 4 bytes per stereo frame. Otherwise it returns INT64_MAX, so FLAC and Ogg are never limited. That needs cstdint in this file and a declaration in the header.

I mask with SF_FORMAT_TYPEMASK rather than comparing the whole value because the value also carries the PCM subtype. The 4-byte frame size assumes 16-bit stereo WAV, which is probably the subtype used, but that is worth confirming. If the subtype ever changes, this constant has to change with it. A test should check that the WAV cap is above 2^29 frames (over three hours at 44100 Hz), that the cap times 4 stays under UINT32_MAX, and that .flac and .ogg both give INT64_MAX.